The gem-synthesis tests drive every table case, and every refusal, through the whole bench screen. Each case lays gems by double-clicking bag slots, presses the synthesise button and reads the result off the message line and the controls. The rule itself (which gem results, where it lands, what is spent, what is drawn) is therefore only ever checked through the UI. A screen failure hides which part broke. I want the synthesis rule checked directly on a game state for every case, and the screen's behaviour checked separately. This matches how forging and inlaying are being tested.

Today `Synthesis` and `SynthesisRefused` both inherit from `BenchTest`, so each parameter spins up a `TestGame` and opens the bench route. For a success case the test puts a book in bag slot 1 and two equal gems in slots 2 and 4. It double-clicks both onto the bench, queues the case's draw (if any) plus `UNUSED` on `t.random`, and clicks "hechenggoods". It then mixes two kinds of assertion. The rule ones are the message, one draw left pending, the result text in slot 2 with its zero-padded level at offset 3, well-formedness, stamina 180 and an empty bench. The screen ones are the bag count of 2, the "180/1465" and "150/1465" labels, the hidden bench pictures and the new gem's picture. The refusal test does the same through `lay`, `showStamina` and a click.

What I want is for the rule to stand alone. The synthesis rule takes a state and a random source and returns the message, so the parameterised tests can build a plain state with the gems already on the bench. They can call `synthesiseGems(s, random)` with a local `ScriptedRandom`, and no game or screen is needed. I'm adding a shared helper that builds the bench state: 剑侠客, stamina 200, vitality 150, empty bag and equipment, and the two given texts on the bench. `BenchTest::SetUp` then starts from that same helper, so the two setups cannot drift apart. The forging and inlay tests get the same split, so all three crafting rules read alike.

For the success rule I keep the book in slot 1 and put the gems straight on the bench. The first free slot is then 2, and the result is still expected there. This pins "first free slot" as the rule without depending on how laying empties bag slots. I also assert vitality stays 150, which the old test only saw through the label. The rule test keeps the draw-plus-`UNUSED` queue and checks exactly one draw is left pending, so each case proves it takes only the draws it needs.

For the screen I don't need every row again. One test covers it, and I pick `SYNTHESES[3]` on purpose because it is a losing draw. That shows that even when the level doesn't rise, the gems leave the bench and the hcgood pictures hide. It lays from slots 2 and 4, clicks, and checks the message, the result in slot 2, the bag count, both labels, the hidden pictures and the new picture. Since that case always has a draw, I push `*c.draw` directly and drop the `UNUSED` sentinel there. Draw counting belongs to the rule test now.

Refusals split the same way. The rule test sets stamina and an extra gem in slot 3, snapshots the state, and calls the rule with `UNUSED` queued. It expects the refusal text, an unchanged state, and the draw still pending. The screen side becomes one `BenchTest` case that loops over `SYNTH_REFUSALS` under `SCOPED_TRACE`. It uses a fixture helper, `expectRefused`, that forging can share. That helper sets stamina, lays the pair, shows the stamina and clicks the button. It then checks the message line, an unchanged state, and that each bench picture is visible exactly when its slot was filled.

Things to watch: the refusal rows include empty bench slots, which the state builder must accept as empty strings. The looped screen test must not leak state between rows. The helper resets stamina and relays the bench each time, but I should confirm `lay` clears what the previous row left. Everything else in the file, including the table contents and the instantiations, stays as is.